Today `run` does not return until every helper thread has woken and checked in, even when the caller alone has already finished all the jobs. On virtual machines an idle processor can take milliseconds to wake, so each batch stalls. `run` should return as soon as every job is done, without waiting for helpers that never took one.

Right now `run` sets `busy_` to the number of helper threads, publishes `job_`, `count_` and `next_`, and then waits on `done_` until `busy_` reaches zero. Each helper decrements `busy_` only after it wakes, runs `take()`, and relocks. So the caller's wait is bound by the slowest wakeup rather than by the work, even though the shared `next_` counter already lets the caller do everything itself. The fix is to count finished jobs instead of idle helpers. Each batch gets its own `Batch` holding the job pointer, the count, and atomic `next` and `finished` counters. `run` waits until `finished == count`, and whoever finishes the last job notifies `done_` under `mutex_` so the wakeup cannot be lost.

The batch has to be a `shared_ptr`, not members reused in place. A helper that wakes late must not read the next batch's `next` or `count`, and its object must stay alive after `run` has reset `batch_`. Such a helper copies the pointer under the lock, finds `next` past `count`, takes no job, and drops its reference. One risk is that `job` points at the caller's function, which may no longer exist by then. That should be harmless, because the late helper never reads `job` once `next` is past `count`. Another risk is that `serve` may see `batch_` already null and skip the batch, which is why it checks the pointer before working. A test should show that `run` returns with every index done exactly once while helpers are stalled, and that back-to-back batches never mix jobs.